Selecting all 200 orders in the order search and exporting them to one PDF should cost a single database opening, meaning one login on a server. Today only the export job is held to that. The order search opening its list may also open its own connection, and on a server every extra login is a slow round trip. Both together should open the database once.

The test auswahlMitEinerVerbindung currently reads EineAktion::oeffnungen() and anmeldungen() just before triggering M_AuswahlPdf. It therefore counts only the openings the PDF job itself makes. Whatever frmAlles does when it opens and loads its 200 rows falls outside the count. The goal is that the search window and the job it starts share one connection within the action. So I move both baselines to before oeffne<frmAlles>. The existing comparisons then cover the window's loading, the selection and the export together: exactly one opening, and the login count the test already expects.

This only holds if the connection the search opens is handed on rather than closed. That is probably the behaviour EineAktion gives for drivers that log in (meldetSichAn). The driver layer also changes alongside this so that it never opens a Verbindung of its own. A related test asserts that reading a client from the search's menu opens nothing new. The test comment is reworded to say that both the search and the job open the database once. The remaining assertions stay as they are.